Marking a file with the dialog currently skips the request-item dialog, so the item goes on exactly as scanned, and the "add manually" command does nothing. Users should see the item dialog when they mark a file and when they add one by hand. Confirming it should request the item, and a hand-added file should be checked against the local index like any other.

Today editRequestItem ignores its item and returns 1, so addItem carries on as if the user had confirmed. The command handler's cmdAddManually case just breaks. Now I make editRequestItem open CRequestItemDlg on the item and return its modal result. I also add OnAddManually, which starts from an empty CRequestItem and runs it through the same dialog. It goes through addItem with dialog 0 rather than through the mark-with-dialog path. That way it does not prompt for the item a second time, and a found-locally check still happens. A name the map already contains is dropped. On success I redraw the page, since the file may stand on it, and refresh the fuel bar. The handler calls the new method.

The existing tests that double-click or call OnAddItem(1) will now meet a modal dialog. So they need a DialogDriver that presses DID_OK, plus a check that no answer is left pending. That includes the click test in this file. Unmarking by double-click should ask nothing. A new test should drive command 124, which is probably cmdAddManually. It types FILE1.ZIP into the item dialog, then answers the file-found dialog, and expects the map to stay empty.